The code base has no single layout. Some files open namespaces and classes with the brace on its own line, put spaces inside braced initialisers, and break constructor initialiser lists one per line, while other code does not. In the prüfung test file several assertions with long German message strings run well past the line width the rest of the code keeps to. I want the whole project, tests included, brought to one consistent layout and line width. Reviews should then be about content, not spacing, and editors and diffs stay readable. Behaviour and every expected text must stay exactly the same.

Today the sources mix two layouts. In the billcheck code and the prüfung form, namespaces and classes open with the brace on the next line, braced initialisers such as bc::Reading { ... } have inner spaces, and continuation arguments are indented by a fixed amount rather than lined up with the opening parenthesis. The test file for the prüfung screen has its own problem: the expected dialog text in FillCompareSaveLoad, the summary line about the 0,02 € difference, the damaged-file message about „readings“ and the "Änderungen speichern?" question in ClosingAChangedCheckAsks each sit on lines that are far longer than the surrounding code.

I am settling on one style for the whole project and applying it everywhere in one pass, rather than fixing only the worst spots by hand. That means the namespace and class brace on the same line, tight braced initialisers, short one-statement functions such as money and damaged on a single line, and continuation arguments aligned under the opening parenthesis. A partial cleanup would leave the mix in place and invite the same noise in later changes.

In the test file the only real choice is how to break the long lines. I will not split string literals at new points, because the assertions compare exact text, and a wrong split could drop or double a space. Instead the break goes after QStringLiteral( or after the first EXPECT_EQ argument, and the literal moves whole to the next line. The one place that is already two adjacent literals, the question about the VAT change on 01.04.2024, keeps its split and its trailing space after "(7 % → 19 %). ". The only other change there is the break after QStringLiteral( and the indentation. Umlauts, "€", "→" and the German quotes may count differently for width than ASCII does, so I have to check those lines after reflowing and not assume they fit.

Nothing here should change behaviour. The tests stay as they are and should pass unchanged; passing is the real check that no literal was altered while the lines were reflowed. I still need to look over the remaining sources and any other test files so that no file is left in the old style.